The player aids, such as the debug mode, revealing a computer player's rack and the debug-mode letter change on any rack tile, need to search with the computer's word graph. In the running application they are not hooked up to the window. Wire them into main so the aid buttons and shortcuts actually work.

Right now main builds the game and a ComputerSeats object, gives it a processEvents callback and hands it to the game as the computer player, then loads the rule set and shows the window. The window's aid commands are moving out of MainWindow and into a separate PlayerAids object. ToggleComputerRack and SetDebugMode will just forward to it, and they do nothing while no aids are set. If main never calls SetAids, those commands silently do nothing. So main has to construct a PlayerAids from the game and the computer seats, so that it can use the computer's word graph, and pass it to window.SetAids.

Order and lifetime matter. The aids reference both game and computer, so I declare them after those and before the window is used. I call SetAids before LoadRuleSet and the first Changed(kViewAll), so the hint translation runs against a ready window. Since these are stack locals in main, the aids are destroyed before computer and game.

The window test fixture should follow the same pattern. It creates seats and aids after the window and resets them before the game in TearDown. Tests can then check that the debug mode and the rack toggles act through the aids.